When an import is killed partway through a write, it can leave a temporary file beside the target. The directory scan only removes such a file once it is more than a minute old, so an import started right afterwards leaves it in place. The age rule is also only a guess: a write still running after a minute could lose its temporary file. Leftovers should be cleared by the very next import, while the temporary file of any write still running, in this program or another, is kept however old it is.

Today TDirectoryScan::FoundLeftover removes a file named exactly like a write's temporary file only if its mtime is at least kMinimumAge (60 seconds) in the past. Its only way to tell an abandoned file from a live one is to guess from age. The kill test copes with this by making the test process a child subreaper with prctl and reaping any adopted helper before it inspects the tree. That call is Linux-specific, and it only hides the real question: which temporary files does a running write still own? I want ownership to show on the file itself. Every temporary file, named or O_TMPFILE, gets an exclusive non-blocking flock right after it is opened and keeps it for as long as its descriptor lives. The kernel drops that lock when the process dies, however it dies. LeftoverIsAbandoned opens the path with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. Only a successful lock counts as abandoned. A failed open, or a lock someone else holds, leaves the file alone.

The test of the directory scan no longer backdates files. It holds a lock on `fresh` and expects that file to stay, while `old`, which no one holds, is removed. The header comment on FoundLeftover needs updating to match. In the kill test, the subreaper and the reaping loop can go. After each kill it should tolerate files whose names pass IsTemporaryFileName, and the check after the following import, that the tree equals `after`, then proves those files are removed at once.